The flasher can now drive several serial ports at once, but what it prints only makes sense for a single port. Progress and status lines from different ports would mix with nothing to say which port they belong to, and one shared bar cannot show several transfers. When output goes to a log, each line should name its port. On a terminal there should be one line per port, kept aligned and redrawn in place as each port moves through erasing, sending and finishing, so someone flashing a batch of boards can see at a glance where each one is.

Today ProgressDisplay takes a style and an output stream. In Lines style it writes each non-empty status text as it comes and one "progress" line each time the percentage passes a tenth. The test plainLinesEveryTenth fixes that: 21 packets of 1024 bytes give a first progress line at 14% and a last one at 100%, and an empty status prints nothing. That is right for one port. With several ports running side by side, those lines carry no clue to their source, and a single in-place bar cannot stand for more than one transfer.

For logs I give ProgressDisplay an optional prefix as a third constructor argument and put it in front of every line it writes, status and progress alike. With "ttyA: " the lines become "ttyA: Erase finished, begin upgrade..." and "ttyA: progress  14%  3072/21504 B". The tenth-by-tenth rule stays as it is, so a log of many ports stays short.

For a terminal I add a StationDisplay, built from the list of port names and a stream. It keeps one line per port: the name, padded to the longest name plus two spaces, then that port's current text. status(index, text) sets a port's text, and progress(index, percent, bytes, total, elapsed_ms) sets a bar from format_bar at width 20 followed by the format_progress text. Each redraw writes every line as "\r\033[K" plus content plus a newline, and every redraw after the first starts by moving the cursor up as many lines as there are ports. I could have given each port its own ProgressDisplay in bar style, but each would assume it owns the cursor, and their redraws would overwrite one another. One object that owns the whole block avoids that.

There are edge cases. A port that has no text yet still gets its padded name, so the block height never changes and the cursor-up count stays correct. Redraws are probably throttled, but the final 100% has to be drawn at once, or a fast transfer could end with its last state never shown. The test pins this down by asking for 100% with an elapsed time of 0. When elapsed time is 0, format_progress must print no rate and no time left, the same as in the "too early for a rate" case.

Around this, the flash tool's integration tests become an upgrade table: a list of simulated devices, each with its own fault flags or "absent", the expected code for each port, and an overall exit code. In the mixed-fault row the per-port codes 0, 0, 1, 4, 3, 3 come out as exit code 4. The single-port run and station tests fold into that table, and the old directory-as-firmware setup goes away. The simulator's own silent and unplugged unit test is removed because those faults are now covered end to end. The timing measurement in Run is dropped as well.

In the tests, I factor the tmpfile capture into a small written() helper so both display tests can read back exactly what was written. stationRedrawsInPlace compares the whole byte stream. The first frame is ttyA with "Erasing Chip..." and ttyLONG empty. Then comes "\033[2A" and a second frame with ttyLONG showing the bar and " 100%  21504/21504 B". That fixes the padding, the escape sequences and the line count all at once. I also make the formatsProgress rows share one total, 1146300, so each row varies only the percent, the bytes and the elapsed time.